The soak test that runs several users against one company at once gives false failures. It checks that each user's lines in atShut are those of that user's last run. But a run can be refused (exit status 3), and a refused run writes nothing. When a user's final run is refused, its lines still come from an earlier run, and the test wrongly reports a mismatch. The check should compare against the last run that was not refused.

Today each user thread draws a combination, runs the CLI through RunProgram, and records the drawn index in UserSoak::last no matter how the run ended. The final check then expects the user's lines in atShut to match the combination stored in last. A run that exits with status 3 is refused and writes nothing. If that refused run is the user's latest, atShut still holds the lines of an earlier run while last points at the refused one, and the comparison fails even though the database is correct. Refusals probably happen more often while the users' first runs are all making the work table at the same time.

The smallest correct fix is to update last only when made.exit_status is not 3. I want to do this at the point where last is assigned, not add a special case to the final comparison, because last is what that comparison trusts as the ground truth. If no run was ever accepted, last stays empty. The check then has to treat that user as having no lines, so I need to confirm that the end-of-soak check already handles an empty last that way. Other non-zero exits, such as a hang shown by 128 + SIGALRM, keep their current handling, because they may or may not have written anything.

I also update the comments on the file header and on the last field to say "last run that was not refused", so the documented rule matches the code. A useful test is a user whose final run is refused while an earlier run was accepted: the soak must pass, and atShut must show that earlier run's lines.